A number of configuration features still resolve to no handler when the dispatch table is consulted. Among them are the Tintwright quality-view option, optional paper sources, print-color-as-gray, print quality, duplex, accessory output bins, stapler choice, stapling, output bin, N-up, booklet printing, resolution and auto-duplex scaling. The model bundle handler also returns nothing. As a result these features cannot be read or applied through the configuration path. The handlers now exist in the bundle, output and quality modules, and the factory table should hand them out so that these features behave like the ones that are already wired up.

The factory keeps a table, kEntries, that maps each feature name to a GConfigHandlerCreator. Many entries use the Create template over a concrete handler class, such as GDuplexUnitHandler or GMemoryHandler. Several entries still hold nullptr, which means lookups for those names yield no handler. CreateBundlesHandler checks a constexpr kBundlesCreator, which is null. Because of that check it always returns nullptr today.

The cause is simply that the handlers for these features were not present when the table was written. They are now provided by the bundles, output and quality handler headers. Each header exposes free creator functions that match the GConfigHandlerCreator signature, for example CreatePrintQualityHandler, CreateStaplingHandler and CreateModelBundlesHandler. I need to include GBundlesHandler.h, GOutputHandlers.h and GQualityHandlers.h, then replace the relevant nullptr slots with these creators.

I could have wrapped each new class in Create<...> to match the neighbouring entries. The new modules, though, export creator functions rather than public classes, and those functions may do per-feature construction work. Pointing at them directly avoids pulling class definitions into this file and keeps those details inside their own modules. For the bundles handler, the sentinel constant and the conditional only existed to tolerate a missing creator. Once the creator exists, that indirection has no purpose, so I drop kBundlesCreator and call CreateModelBundlesHandler directly.

Not everything gets filled in. MediaType, InputBin, PaperSize, FitToOtherSizeChoice and Watermarks stay nullptr for now. The lookup in CreateConfigFeatureHandler presumably already copes with a null creator, since it has been doing so for these names all along. I should still confirm that it returns nullptr for them rather than calling through a null pointer. The table's ordering matters too. The comment above it mentions entries such as UseDiffFirstPageChoice being instance-dependent, so I keep every entry in its existing position and change only the creator column.

Other things need checking outside this file. Each new creator's signature must exactly match GConfigHandlerCreator, meaning it takes a GDMCLibrary* and a GDriverInstance* and returns a GConfigFeatureHandler*. The linkage also has to work: the functions must be declared in those headers and defined in translation units that the build actually compiles. Some of these handlers may dereference the instance pointer. CreateBundlesHandler forwards the instance argument unchanged, so any caller that passes null would now reach a real handler, and that path deserves a look.

Tests should pin the whole table down. For each newly wired name, CreateConfigFeatureHandler should return a non-null handler of the expected kind, checked case by case for QVTintwright, OptionalPaperSources, PrintColorAsGray, PrintQuality, Duplex, AccessoryOutputBins, StaplerChoice, Stapling, OutputBin, NUpChoice, BookletPrintingChoice, Resolution and QVAutoDuplexScaling. The names still mapped to nullptr should continue to return null. CreateBundlesHandler should now return a non-null handler. Finally, a previously wired entry such as DuplexUnit should be checked to confirm it is unaffected.